Several unit and geometry source files each define their own pi constant, and the literals differ in precision (3.14159265358979f, 3.1415927f, 3.14159265359f, 6.28318530718f). Angle code should use one shared pi definition, so values stay consistent and duplicated constants stop spreading.

In this file, UnitHeading uses a file-local kPi in its NaN fallback, in the mirror for negative x, in the quarter-turn offset and in the wrap into positive range. The same pattern shows up in the unit movement, motion, controller and fillet files, each with its own spelling of pi or two pi. The headers already pull in the D3DX math types, so D3DX_PI is the natural single source. It is also the constant the rest of the D3DX-based code would expect. I'm switching to it rather than adding yet another shared constant, and I'm writing two pi as 2 * D3DX_PI rather than keeping a separate kTwoPi.

The motion file probably needs the D3DX9 math header added, because it only had cmath before. Any translation unit that loses its local constant has to reach D3DX_PI through its includes, and that still needs a check per file. All the literals round to the same float, so behaviour should not move. A test should pin UnitHeading on the axis directions and on the zero vector, which returns pi/2. It should also pin WrapAngleOnce and TurnStep at the two-pi boundary.